The tree-list control keeps its mouse-press and drag state as a long run of loose member fields: the down point and hit info, the modifier-click and reselect flags, the scroll and filter-hint timers, the sizing positions, the moved image and drop arrows. Nothing marks which of them belong to one gesture, so resetting or reasoning about a press is error-prone. The mouse handlers also repeat the same exception-safe begin/end selection bracket by hand. I want this state grouped by gesture and the selection bracket written once, with mouse, sizing and dragging behaviour left exactly as it is today.

Today MouseDown clears FModifierClick, FReselectOnRelease and FNewItemRowClicked, fills FDownHitInfo, and hands off to StartGestureOnPress and PressRows. Those set FSizingStart and FSizingPos, FDownPoint and the flags. MouseMove reads them back, MouseUp consumes FReselectOnRelease and FNewItemRowClicked, and the timer and filter-hint code owns FScrollTimer, FScrollTimerDirection, FFilterHintTimer and FFilterHint. The sizing and dragging code in other files uses the same loose fields: FSizingLineShown, FMovedImage, FDraggedHeader, FDraggedBand, FDropArrows, FDropArrowsShown and FHeaderDragImage. These are all flat members of TCustomdxTreeList, mixed in with everything else the class carries.

I plan to split them into two member structs, declared in private headers that the class header includes. FPress holds what one press and its release need: the hit info, the down point, the three click flags, the scroll and filter-hint timer state, the hint window and the editor-timer flag. FDrag holds the sizing line and the header or band move. Every access becomes FPress.X or FDrag.X. This is a rename only, so no condition or ordering in the handlers changes. I chose plain structs over making the gestures into classes with their own methods. The handlers call many tree-list members, such as SetState, InvalidateRect, DrawSizingLine and SetFocusedNodeAndColumn, and moving that logic out would be a much larger and riskier change than grouping the data.

PressRows and MouseUp each hand-write BeginSelection, a try with a catch-all that calls EndSelection and rethrows, and a trailing EndSelection. I plan to replace both with an InsideSelection helper that takes a callable, the same way InsideUpdate already wraps BeginUpdate and EndUpdate. At the same time InsideUpdate changes from a header template to a std::function parameter, so its body can live in a source file. The lambdas capture by reference. Neither body returns early, so moving the code into a lambda keeps the control flow. In MouseUp the saved state and the Click call stay inside the bracket, and TCustomdxContainer::MouseUp stays outside it. In PressRows, sameNode is still computed after the bracket closes.

The accessor DownHitInfo() goes away, and so do DraggedBand() and SearchColumn(). Any remaining callers, probably tests or descendants, still need a look before I remove them. EditorTimerRunning, SizingLinePosition and FilterHint keep their names and now read FPress.EditorTimer, FDrag.SizingPos and FPress.FilterHint. The sizing file and the dragging file need the same renames, and dxTL needs the two new includes. The class header also gains WithoutDragFeedback, which brings the feedback back even when the work raises.

For edge cases, FFilterHint was a unique_ptr and is now owned by the struct. It is still released by StopFilterHint and at destruction, but I should check that nothing in the destructor relied on the old member order relative to the window handle. Everything the handlers reset must still be reset. MouseMove clears ModifierClick and ReselectOnRelease when a drag starts, and MouseUp clears ReselectOnRelease and NewItemRowClicked.

Tests should pin down the existing behaviour. A Ctrl-click toggles selection and suppresses the editor timer. A plain click on a selected row in multi-select reselects only that row on release. A press and release on the new-item row follows the same editor path. SizingLinePosition tracks the mouse during column sizing. FilterHint is non-nil while the hint shows and nil after StopFilterHint. Finally, when a selection-change handler raises inside a press or release, EndSelection is still called once.